The live play tests, which drive the game from outside on the demo data, take a long time and keep copying the same code. Almost every test starts the player, chooses a child, and ends with the same F12-and-exit-code check, each written out by hand. Some tests also check behaviour that other tests already cover. The suite should check the same answer-taking behaviour with less repetition and fewer slow runs: the planted flower and the counted ladybird are still judged, the headers still say what each file covers, and a failure still stops the test at the point where it happens.

This file holds three tests. The first drags a flower to its bed with the button held down. The second counts a ladybird after one that landed unanswered. The third clicks the rainbow on the hub while RUFO introduces the garden. The first two open with ASSERT_TRUE(player.Start()) followed by ASSERT_NO_FATAL_FAILURE(ChooseAChild(player)); the third opens with ASSERT_TRUE(player.Start()) followed by ASSERT_NO_FATAL_FAILURE(ArriveAtTheHub(player)). Each one closes with player.Key("F12") and an EXPECT_EQ that Finish() returns 0, printing StandardError() if it does not. The sibling play files repeat that same opening and closing. The parents test even calls ChooseAChild without wrapping it, so a failure inside it would not stop that test. The cost is the repetition and the number of full game runs, not any single bug.

My plan is to fold the opening into a StartAndChooseAChild step and the closing into an EndPlay step, both in the shared play steps, and to call them from every live play file. I could instead widen the LivePlayTest fixture so it starts the player in SetUp. But here the player is built inside each test from its own Environment seed ("5", "7"), so a plain step that takes the player fits better. The fixture stays for things like the replay environment, which the replay tests build and which I am moving to a public static so code outside the fixture can use it.

The key edge case is fatality. Today a failed Start() ends the test through ASSERT_TRUE. Once that call lives inside a helper, the helper has to raise a fatal failure itself, and the caller has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on clicking a dead player. EndPlay should keep the nonfatal EXPECT on the exit code and keep printing standard error, so that a crash at the end still shows why.

I am dropping the rainbow-during-introduction test. It is a hub and lessons case, not an answer to a game question, so it sits awkwardly in a file about taken answers. It is probably covered by the hub or lessons play tests, and I still need to check that before deleting it. Once it goes, this file no longer needs the lessons places header, and the top comment should stop promising "or screen" and the hub click. Its last sentence should say only that the trace's verdict shows each answer was taken. In the same pass I am trimming the parents test and the leaving test in the same spirit: the parents test drops its rufo-data checks and the merely-clicked-key checks, and the leaving test folds the two goodbye tests into the one that answers "no" and then "yes". I will update their header comments to match.

For tests, the two flower and ladybird cases must keep their exact awaited lines, "answer 0x403 good 3 1" within 3000 ms and "answer 0x703 good 1 0" within 1000 ms, and must still end with a clean exit. I also want to confirm that a broken start fails inside StartAndChooseAChild and halts the test, not a few steps later.